Two parameterized lookup test suites in this test file each carry an identical inline lambda. It turns a case's pchName into a test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and any new suite would need a third. I want one shared naming rule that both instantiations use, so case names stay consistent and readable in test output. Test behaviour and the generated names should stay the same.

Right now both INSTANTIATE_TEST_SUITE_P calls end with the same lambda over ::testing::TestParamInfo<LookupCase>. The lambda copies info.param.pchName and replaces each character for which isalnum is false with '_'. The cast to unsigned char keeps isalnum defined for bytes with the high bit set. Case names like "empty value" or "section ends at next header" come out as underscore-joined identifiers, which gtest requires. Duplicated this way, a fix to one copy could silently miss the other, and the two suites would then name cases differently.

I'll lift the lambda body, unchanged, into a free function in the anonymous namespace next to PrintTo. That keeps it file-local, and both instantiations just pass it by name. A lambda stored in a variable would also work, but a plain named function reads more clearly and matches PrintTo beside it. The logic has to stay character-for-character identical so that the generated test names don't change. That matters for any filters or CI history keyed on them. An empty pchName would still give an empty name, as it does today, and gtest would reject that. All current cases have non-empty names, so that's fine. No new test is needed. Running both suites and checking that the names match the previous ones covers it.